Files matched byte for byte are handled wrongly when a pack is built. A versioned previous version is never checked to be older. Differing unversioned copies can be refused as duplicates because their samples look alike. Removals need no version comparison, and listing the same bytes twice should still fail.

Today `CheckPrevious` skips `NotOlderProblem` whenever `byIdentity` is set. That flag covers exact matching, files without a version resource, and removals alike. So a versioned previous copy matched by bytes never has to be older than the new one. Then, for every entry, the loop over `item.previousVersions` compares version stamps and, probably, fingerprints and sample overlap. For unversioned files every version is zero, so two different copies can look like duplicates even though their bytes tell them apart.

I'll add a `removal` parameter, defaulting to false, and pass `file.action == EntryAction::remove` from `PrepareEntry`. The version check is skipped only for removals, or when `byIdentity` holds and all four version words of both stamps are zero. After that check, by-identity entries return before the sample loop. Duplicates still need refusing, so `PrepareEntry` compares each `ExactIdentity` against the ones already listed and names the earlier `previous[k]`. Tests should pin down four cases: a versioned, not-older copy under exact matching is refused; two distinct unversioned copies pass; the same bytes listed twice fail; and a removal skips the version comparison.